When a test comparing two QString texts fails, the failure message does not show the two texts in a readable form. That makes format and conversion regressions hard to diagnose. Failures should show both the actual and the expected text plainly. The pass/fail outcome must stay exactly the same.

The shared test header gives a global PrintTo(const QString&, std::ostream*) overload. It wraps the text in quotes and swaps the non-breaking space for "_". Tests then call EXPECT_EQ directly on QString values against literals or QString::fromUtf8 results. Whether googletest picks that overload depends on lookup and include order. It may instead treat QString as a container and print its QChars, which is probably why failures come out unreadable. Rather than fight the printer machinery, I want a macro, EXPECT_TEXT. It wraps both sides in QString() and compares their toStdString(). googletest always prints std::string readably, and streaming extra context with << still works, as expectAll does with c.picture.

Equality stays the same, because UTF-8 conversion maps distinct QStrings to distinct byte strings. One thing changes: the "_" substitution for the non-breaking space goes away, so nb() texts show the raw character in failures. Literals still go through QString(const char*), as the old mixed comparisons did. Every EXPECT_EQ on texts in the date, StrToFloat and StrToInt tests must switch to the macro. I should check on purpose that one mismatch prints both strings.